Two things are missing in the main window. During a scan nothing shows how far along it is; a progress bar should show finished URLs against all URLs known so far, and hide when no scan runs. Also, when the program starts with both a handed-off list scan and a report to open, the report must wait until that scan ends and the user has answered the save question, not compete with it. The Report menu is also gaining a recent-reports entry, so tests must stop finding menu entries by position.

The CSV export test finds its entry with `w.reportMenu()->actions()[3]`. That works only while the menu holds exactly Open Report, Save Report, a separator and Save as CSV file. The Report menu now gains a "Recent reports" entry ahead of the separator, so index 3 would point at the separator and the test would trigger nothing. Looking the entry up by its shown text fixes this for good. The shared test header gets `menuEntry`, which compares texts with the mnemonic marker stripped and fails the test with a clear message when no entry matches. I use it for both triggers in that test.

For the progress bar, the test has to observe a scan partway through in a way that does not depend on timing. I add a page "/withslow" that links to "/slow". The "/slow" path is probably served with a delay by the test server, which I still need to check. That gives a steady state: one URL finished and one in flight. The bar should then show exactly half, so I wait for `value() == maximum() / 2` rather than assuming a fixed maximum such as 100. Before that, I wait for the model to hold at least one row, so the first page is known to be finished. I also check that the bar is invisible before the scan starts. Pressing the start button again stops the scan, and the bar should hide at once. This needs `<QProgressBar>` included and a getter on the window that returns the bar.

The start-up case is about ordering. A list saved to "temporary.dat" hands off a list scan. At the same time `options.startReport` names a three-row report written with `writeReport`. If the report loaded straight away, the list scan would probably replace its rows, or the two would interleave. The wanted order is: the list scan finishes and reports `kFinished`. Then the single "Current project has not been saved. Save now?" question appears, which the test answers with No. Only after that does the report load.

The test pins that order down in several ways. It waits for status panel 2 to read "Status: Showing Report" and for the grid to show every line. It then checks that exactly one question was asked, and that the finished message appeared. Finally it checks that the grid holds 3 rows, the report's rows, and not the single row from the list scan.

An edge case I keep in mind is that `waitForLines` only passes once the view has caught up with the model. So the row count is checked after the batches have arrived, not while the report is still loading. The window code that defers the start-up report and drives the bar lives elsewhere; these tests are what fix its behaviour.